The first click on a node in the project tree freezes the window, because the tables every preview needs (page names, cross links) are built on the window's thread at that moment. They should be ready by the time a user has found a node, so the first preview appears at once. The performance test should show this. It should report how long building the page takes and how long the page takes to appear. It should also report stalls during a documentation run separately from stalls while the resulting site loads.

Today the test selects the module node right after the tree appears and logs the elapsed time as "first preview". That one number mixes building the page's description with showing it. Inside, preparePreviews builds SiteTables synchronously the first time, which is the stall. ProjectView gets a worker that builds the tables ahead of time for the dialog's settings in the framed layout. preparePreviews then takes those tables if they match the current project and settings, joining the worker if it is still busy. If they do not match, or building them failed, it builds them itself. The worker is discarded when the project is reset and joined when the view is destroyed. Which code starts the worker, probably once the tree is shown, still needs a look.

The test has to reflect how this is used. It waits 300 ms before selecting, as a user would while looking for a node, so the worker has time to finish. It then times descriptionOf(module) on its own, before setCurrentItem, and logs both figures. For the documentation run, I take the longest stall right after createDocumentation returns, so the run's stall is separate from the stall while the site's view loads. I also time creating an empty BrowserDocument and calling setHtml, to see what a browser view of its own costs the window's thread. The test only logs these timings. It asserts none of them, so it measures rather than pins behaviour, apart from the existing checks that the site tab exists and loads.